The History window's public operations that the options window calls by name have cryptic names: ChekDumpHist, LodComb1 and F6ToolT. A reader can't tell from these that they purge old day files, fill the period selector and apply the tool tips. We want these entry points, and the calls to them, to carry names that describe what they do. Behaviour must not change, so that the open and close flows and the tests keep working as they do now.

Today HistoryWindow::open runs ChekDumpHist, then loadTodayList, then LodComb1, then F6ToolT. closeEvent runs ChekDumpHist again after saveClosingState. ChekDumpHist reads HistoryDaysToKeep and purges day files older than that. There is a special branch when the setting is 0. LodComb1 clears m_combo1 and refills it from the computed items. F6ToolT checks ToolTipsOff and applies the tips. The names hide all of this. They also clash with a free function in the period-selector module that is also called LodComb1, and with F5ToolT in the full-screen window. I'll rename them to purgeOldHistory, loadPeriodSelector and applyToolTips. Each one describes what happens and follows the camelCase used elsewhere in the class, such as loadTodayList and applyColumnWidths. The free LodComb1 becomes periodItems so the two no longer share a name, and the other windows' tool-tip methods become applyToolTips as well.

This is a pure rename, so no body changes and the call order in open and closeEvent stays the same. The header declarations, marked as called by the options window, have to change together with the definitions. The options window itself probably calls these by their old names and still needs a look, along with any other callers. The HistoryWindowTest that sets ToolTipsOff and calls F6ToolT must switch to applyToolTips. It should still check that the period selector's tool tip comes back empty. The periodItems unit tests carry over with only the name changed.